JP2_Compress_Image still cannot produce a file. After it validates the image and pulls every row through the transform, it drops the code-blocks and returns JP2_Error_CodingUnavailable (-90). It never calls the output callback. The call should now complete a real encode: headers, coded tiles with their packets, and the end marker all go to the output callback, and a valid image returns JP2_Success. The public header and the error list should stop describing an encoder that cannot code.

In this file, JP2_Compress_Image wraps CompressImage through WithState. CompressImage builds a DiscardingSink that accepts every code-block and does nothing with it. It runs CompressImageInto, the validation checks in their fixed order followed by RunTransformStage, and returns JP2_Error_CodingUnavailable whenever that succeeds. Real coding needs much more than a sink swap. It needs the block coder, convex-hull slopes, a codeword pool, rate control, file boxes, main and tile-part headers, and EOC. That is too much for this file, so the entry point moves into a new encoder file. This file goes back to holding only the pre-callback checks, and its leading comment should say so.

The new file still has to run exactly the same checks before it writes any header or box. So I will pull the checks out as a public ValidateImage: ForcePaletteCoding, the two callback checks, geometry, progression factors, and then CheckColour as the final result. CompressImageInto becomes ValidateImage followed by RunTransformStage, so existing tests of the transform stage still see the old order. ChannelsNeeded also leaves the anonymous namespace, because the file-box writer probably needs the same channel count. That means closing and reopening the namespace around it, with its declaration in the header. The DiscardingSink, CompressImage, and the extern "C" definition all go away, because the new file defines the entry point and keeping them would give a duplicate symbol.

Several other places follow from this. JP2_Error_CodingUnavailable leaves the error table. The header's note about the limited build goes. The transform-stage tests now expect JP2_Success, so their output stub must return 0 instead of -1. The ROI test can only check that the error is no longer JP2_Error_RoiShift and that input was read. The tests should pin down that the order of validation failures is unchanged and that every row is still read exactly once.